The three scripted runs of the story-mode career test each end by pressing "Save" on the leg screen and quitting, but each run checks something different after saving. The first run checks only the progress step and prints the slot. The second checks only the step. The third checks only that the slot keeps the name "Bolts" and never checks which step the career reached. A regression in the saved name or the saved step could therefore slip through in some runs. Each run should check the same things after saving: the slot's name, and the step the career is expected to be at.

Right now FirstRun, SecondRun and ThirdRun each end with their own copy of the same sequence. They push a Choose("Save") step, then a Do step that inspects StorySaveGame::Instance()->slots[kCareerSlot], then Quit(). The Do steps are not the same. FirstRun prints the slot and checks that progress equals the string with step 1. SecondRun checks progress with step 3 and prints nothing. ThirdRun prints the slot and checks that displayName is "Bolts", but it never checks progress. So which properties of the saved slot get verified depends on which run you look at, and the third run's step is never confirmed.

I'll pull the save-and-quit ending into one helper that takes the expected step. It pushes the Save choice, a Do step that prints the slot, checks displayName against "Bolts", and compares progress against the expected string, and then the Quit. The Do lambda captures the step by value, because the step runs later from the Steps() queue and the argument will be gone by then. I build the expected progress by joining the "<scale 0.4><br>%30320% " prefix, std::to_string(step) and "</scale>", which gives the same strings the first and second runs already hard-code. Check takes a C string, so I format the message as a std::string and pass c_str() into the call directly. Check probably doesn't keep the pointer, but that needs a look.

For the third run I need a step number. The pattern goes 1 after the first leg and 3 at the second leg. The third run saves on the leg of the next round after a round is decided, so 5 is the expected value. The fourth run will tell me if that assumption about step numbering is wrong.

Checking "Bolts" in the first and second runs is safe, because FirstRun already checks that the career takes the typed name "Bolts". After this, every saved run checks both the name and the step, and the printed "saved:" line shows up the same way in all three, which makes the logs easier to compare. The check messages change wording, so anything that matches those messages, if anything does, needs a look.